The ECU link parameters record the bus twice: a `bus` value and the `canSession` flag. These can drift apart, and one entry already reports a CAN bus while the ELM327 stays on protocol 5. Each ECU type should have one clear answer to "is this a CAN session".

Today `KLine()` sets `bus` to `Bus::KLine`, and `Can()` sets `bus` to `Bus::Can` along with `canSession = true`. The special entry in `LinkParamsOf` for ecu 1 starts from `KLine(0x10)` and then sets both `bus` and `canSession`. So `bus` adds nothing that `canSession` does not already say. It also misleads, because that entry keeps `AT SP5` with a K-line address while claiming a CAN bus. I would rather remove the enum and the field entirely than try to define what "bus" means for that hybrid entry. The session decisions probably depend on `canSession`, `elmProtocol` and the header fields anyway. I still need to search the rest of the project for any reader of `bus` or `Bus::` and move it to `canSession`.

The "no row" default stays as it is: `found` false and `canSession` false, which is what "K-line" now means. Tests should pin down four things. The default value has `canSession` false. A `KLine()` entry has `canSession` false. A `Can()` entry has `canSession` true. The ecu-1 hybrid keeps `canSession` true, `AT SP5`, address 0x10 and `AT SH7E0`.